Emitters in the emitter bank are built on whatever thread loads them, but their batch is a device object that belongs to the main thread. We need an emitter to be constructible with no batch and to receive one later on the main thread. The first batch given should be kept. Any different batch given afterwards must be freed rather than leaked. Re-giving the same batch must be harmless.

The bank can build emitters off the main thread, so the device-backed batch can't be created in the emitter's constructor. My plan is to let a CreepingSmokeEmitter be constructed with a null batch and expose hasBatch() so the bank can tell whether it still needs one. SetBatch is then called from the main thread. I'm keeping ownership with the emitter instead of having the bank manage batch lifetimes, which would spread device-object ownership across two places. SetBatch adopts the first batch and keeps it. If a different batch arrives later, SetBatch deletes that one immediately, so it can't leak. If the batch it already holds is passed again, SetBatch must not delete it, because that would leave the emitter with a dangling pointer.

The test needs a recording batch to check behaviour. I probably need a shared test-support header for emittertest::RecordingBatch. The test should do these things:
- Start with no batch and confirm hasBatch() is false.
- Attach a batch and confirm hasBatch() becomes true.
- Pass a second, distinct batch, which SetBatch should free; the leak checker covers that.
- Re-pass the original batch.
- Run SetupSprite and check that the kept batch recorded exactly one allocation, "alloc 128".